Answers that carry a file's contents copy every byte through the process into packet memory before they go out on the socket. Large files cost memory and time for this. File bytes should go from the file to the socket directly, with the packet's header leaving together with the file data and not as a separate small segment.

Today CCustomSocket::Send loops over platform::SocketSend until the whole buffer is gone. It closes on 0, and on a non-blocking socket that is full it gives back the bytes sent so far or kWouldBlock. That is its only way to write. I want a packet to carry a file part after its memory block, sent with sendfile. So the socket needs a SendFile that follows the same result convention: the bytes sent, kWouldBlock when a non-blocking socket takes nothing, and otherwise SocketError with -1. A 0 from SendFile means the file ends at offset, not that the peer closed. The socket leaves that case to the pool, which closes the connection.

Send also takes a "more" hint that goes through to MSG_MORE, so the header waits for the file bytes that follow it. The default stays false, so existing callers keep their behaviour. SendFile makes one pass and does not loop. The platform call moves at most about 2 GiB per call, and the pool loops on fileRemaining. Tests should cover three things: a partial send on a non-blocking socket, kWouldBlock, and a file cut short, which must close the connection.